Symbol icons in the inspector, the empty-state placeholder and the status-bar error line are drawn once as pixmaps in the palette's colour. When the palette changes, each host widget has to redraw them by hand, and the error icon never updates. Icons should follow palette changes on their own everywhere.

Today MeshtasticInspector holds plain QLabels for headerIcon_ and areaIcon_. A local showSymbol helper caches the symbol name in a "symbol" property and paints a pixmap. An overridden changeEvent clears that property on PaletteChange and calls refresh() so the pixmap is repainted. EmptyState does the same with its own symbol_ member. MainWindow's error icon does it with a one-off 14px pixmap that never redraws. Copying this per widget is fragile, and missing it leaves stale colours. So I'll make a small SymbolLabel widget. It takes a size and, optionally, a palette role. It keeps its symbol and redraws it on its own palette change.

With that, the inspector header just declares SymbolLabel pointers, drops changeEvent, and forward-declares the class. The header icon goes from 32 to 30, and the area icon uses 16. EmptyState passes PlaceholderText as the role. A test should switch the palette and check that the pixmap is recoloured. It should also check that setting the same symbol again skips the redraw.